Opening a MIDI file whose data bytes run to 0x80 or above from the panel should behave like opening any other damaged file. Such bytes include a key of 0xFF, a velocity of 0x80 or a program of 0x85, sometimes next to an oversized text event. The action should read the file once, keep its two notes and show one message naming the file as damaged and read as far as its bytes allow. A file that holds only a text event should be told plainly that it holds no note. Both outcomes need panel-level tests so they stay put.

The panel test for damaged MIDI files runs a table of cases over three roads: format, style and edit. For each case it checks that the file is opened exactly once. It checks that at most one message box appears and that the box begins with the quoted file name followed by the expected text. Where a case gives a note count, it rereads edit_temp.mid and counts the notes there. Today the table covers truncated, oversized and format-0 files. It has no case for data bytes of 0x80 and above, and none for a file with text but no notes.

The reader tests now pin down the lower layer. Key bytes of 0x80 and more are clamped, so the first key reads as 0x7F. A velocity byte of 0x80 is not taken as a note-off. Program bytes of 0x80 and more raise a wrong-program finding. An event over 256 bytes raises one large-event finding at read time, and running status carries on after it. The track destructor no longer reports "Can not add data!" when large events are freed. What I still need is proof that the panel actions turn those findings into the right single message.

So I am adding two files built byte by byte. The first, high.mid, combines a program byte of 0x85, a note-on with key 0xFF and velocity 0x4D, and a note-on at key 0x4A with velocity 0x80. It then has a text event of 300 bytes, and after that the second note-off arrives by running status. On the format and edit roads it should produce the damaged message, whose details start with track 1 holding program numbers, and two notes. The second, textOnly, holds a three-byte text and the end of track. On the style road it should say the file holds no note, followed by the style-convert refusal line. I build the cases at panel level rather than only at reader level because the message wording and the one-open rule live in the panel actions.

high.mid has a note count and runs on the format road as well as the edit road. That brings up an edge case: edit_temp.mid is probably written only by the edit action. On the format road the count would read a stale or missing file. I therefore limit the note check to the edit road. zero.mid is marked for kEdit only, so its check keeps running as before. I also have the box-count assertion print the boxes it got. With several findings in one file, a wrong count is much easier to diagnose when the texts are visible.

The test should pin down several things. For high.mid it needs one open, one box with the exact damaged prefix and two notes after the edit. It must also show that the oversized text no longer leaves a second "Can not add data!" box when the tracks are freed. For textOnly it needs exactly one box on the style road, beginning with the no-note text and the refusal line.